A script's `--set X=TEXT` and the plug-in's own text parsing now disagree. The renderer keeps its own copy of the plug-in's parsing rules: display-text matching, the Key flats, and Speed's "Robot". That copy drifts whenever the module's parser changes. The user-preset reader has a similar gap: it accepts hexadecimal numbers and infinities in preset files that the editor reads differently. A script should set exactly what the plug-in would set from the same text, and should still refuse a typo instead of quietly landing at the bottom of the range. Preset files should read the same in the renderer as in the editor.

Today `applySetting` finds the parameter by title or short title and hands unknown or read-only ones straight to `setByText`. For the rest it does its own work. It walks every step of a stepped parameter, comparing `getParamStringByValue` against the text. It has a special case for two-letter flats on an 11-step "Key" parameter, mapping "Bb" to the sharp below. For a continuous parameter it checks only the displayed text at 0.0, which is "Robot" for Speed. For anything that is not a list it finally demands that `strtod` find a finite leading number before calling `setByText` with the raw text. This is a second parser living beside the module's. It exists because the plug-in's host-facing rule reads any non-list text as a leading number, so "On" would be 0.

The module's parser now owns display texts, flats and list names itself; that is what the new controller test's round-trip over every displayed value relies on. So the renderer's copy is redundant, and worse, it is where the two can drift. Rather than keep patching the copy, I want to ask the module's parser directly. I'll use its stricter form, `zv::parseParamText` with the strict flag set, which accepts a display text or a text starting with a number. A host's lenient rule would read a word like "fast" as the range's bottom, and the strict form refuses it instead. That strict form is the only thing a script adds over a host. If it refuses the text, I report `"TEXT" is not a value of <full title>` and add " (expected a number)" only when the parameter is not a list. The list case gets no hint because a number is not what it wants.

If it accepts, I still go through `instance.setByText` with the full title, so the value reaches the controller and the input changes the same way as before. I now pass the trimmed text rather than the raw one, so stray spaces around "=" do not reach the plug-in's parser. Unfound and read-only parameters keep their old path with the raw text, letting `setByText` produce its own error. I no longer need the parameter id, the display-match lambda or the direct `setParamNormalized` call.

The preset reader uses `std::atof` on each `pN=` value, skips NaN and clamps the rest to 0..1. That means "0x1p-1" reads as 0.5 and "inf" as 1, while the editor, reading the same files, does not treat those as numbers. I'll switch to the editor's reader, `zv::readDecimal`, and clamp its result. One thing I still need to check is what it returns for a text it refuses. The old NaN skip disappears, and `std::clamp` on a NaN would pass it through, so the reader must return a finite fallback. I also need to confirm what an entry like that leaves in the column compared with the editor.

The new header for the decimal reader has to be included. The cmath/cstdlib includes may now be partly unused, but I'll leave them unless the build says otherwise.

Tests should pin the script behaviour. "On"/"Off" and list names set the shown value. "Bb" on Key lands on A#. "Robot" sets Speed to its bottom. A plain number sets a continuous parameter. "fast" on a continuous parameter and a misspelt list name both fail with the right message, with and without the "(expected a number)" tail. Padded text works. For presets, a file with hexadecimal, "nan" and "inf" entries should load to the same values the editor shows.